The zip container code still carries leftovers of features it no longer supports. There are disk path and full-path fields on add requests and an exhaustive-read flag, and its member names and comments are inconsistent (unsigned values prefixed like ints, bare error numbers in comments). Remove the dead fields and make names and comments honest, so readers aren't misled about what the code can do.

Today CZipAddRequest still has m_szFilePath and m_bFullPath, even though AddNewEntry only takes streams. It refuses disk paths and replacements. The container also keeps m_bExhaustiveRead, which is only forwarded to ReadDirectory and never set to anything but false. I'm dropping these rather than documenting them as ignored. A field a caller can set but that does nothing is a trap. ReadDirectory loses its parameter, so its declaration and definition need a look. While I'm here I'm renaming for one convention: unsigned sizes get a u prefix (m_uBufferSize, and m_uWriteBufferSize and m_uLocateBufferSize in storage, m_uSize in CZipBuffer). Buffer objects stop pretending to be pointers (m_buffer, m_writeBuffer), and the file name field becomes m_strFileNameInZip.

Behaviour must not change, so every use of the old names has to be updated. Storage comments should name ZE_DAMAGED and ZE_SIZE_TOO_LARGE instead of raw numbers. The signature parameter should use kSignatureSize, which needs the records header. The local kRegularFileAttributes constant gives way to kFileAttributes, whose value I still need to check. The test that set m_szFilePath becomes a request with a name but no stream, and it should still return false.